The auto-archive setting's day spinner always reads "Po N dnech", which is wrong Czech for one day ("Po 1 dni"). Its screen reader name repeats the same error. The wording should agree with the chosen number. The English text then follows as it is translated.

Right now AutoArchiveGroup::retranslate sets the spinner's prefix to "Po", its suffix to a fixed L("dnech"), and its accessible name from those same pieces plus the current value. For 1 the suffix gives "Po 1 dnech", and Czech needs "Po 1 dni". The other count strings in the app are being moved onto the Plural helpers, and this one should follow. I'll read the value once, pick the noun through Plural::czechForm with "dni" for one and "dnech" for both the few and many forms, and pass the result through L(). Then English gets its own per-form translation, presumably "day" and "days". The suffix and accessible name both use that unit. I use czechForm and not counted because the number is drawn by the spin box itself, and only the noun belongs in the suffix.

One catch: retranslate is where the suffix is computed. Unless something calls it when the value changes, the suffix stays stuck at whatever it was first built with. I need to check that valueChanged triggers it, or connect it. Translations need entries for "dni" and any new forms. A test should set the value to 1 and then to 2 or 5 and check the suffix and accessible name each time, in both languages.